Every layer of the filler that reads a program setting spells the key, the default and the parsing rule out for itself. The shell's settings class has its own key strings, puts defaults at each call site (zoom 100, highlight flags on, error dialog off, German language, the four colours) and opens the INI file with a hard-coded organisation and application name. The document layer and the package tool read theirs separately. They can drift apart, so one layer may see a different value from the same file than another. I want one definition of each setting's key, default and read rule, shared by every layer.

Today CShellSettings holds a block of QStringLiteral keys such as "Setting/View/ZoomLevel" and "Setting/Colours/MandatoryFieldColour". ReadInt(key, default) returns the default when the value is invalid or its text is blank, and otherwise applies ptext::Atoi. ReadColour(key, default) returns the default for an empty text and otherwise applies ptext::Strtol in base 10. The defaults live at the call sites: ReadHighlightFlags passes 1, 1, 1, 0 and compares each result with 1; ReadZoomLevel passes 100; ReadLanguage passes kLanguageGerman; ReadFitToPage, useProxy and the proxy port pass 0; ReadColours takes its defaults from a default-constructed HighlightColours. The constructor builds the QSettings itself with "Orvane" and "PXT Rerori". Other layers read through their host's ReadSetting, and they probably repeat some of these keys and defaults. Nothing keeps the copies in step.

The document layer now carries the table: each entry has a key, a rule (integer, flag, colour or text) and defaults, along with ReadNumber, ReadFlag, ReadText, NumberText and OpenProgramSettings. The shell should take everything from it. I keep the file-local QString names (kZoomLevel and the rest) and set them from settings::kX.Key(), so the write paths and the recent-file and bar-state code stay as they are. kRecentFile comes from kRecentFilePattern. The constructor calls settings::OpenProgramSettings(), and the local NumberText forwards to settings::NumberText.

The readers still take a QString key, so ReadInt and ReadColour need a way back from a key to its entry. A small EntryOf does a linear scan over the numeric entries: the four colours, zoom, the four highlight flags, fit-to-page, language, use-proxy and proxy port. An unknown key falls back to an Integer entry with default 0. Placement, proxy server and the toolbar keys are text or bytes and are read with value() directly, so they stay out of the scan. I considered changing ReadInt to take an Entry directly. That would reach further into the header and callers, so I drop only the default parameter. ReadInt(key) and ReadColour(key) lose their second argument, which means the header declarations have to change as well. The shell's own kRecentFileCount gives way to settings::kRecentFileCount. ReadHighlightFlags calls settings::ReadFlag on each entry, which keeps "on exactly when the number is 1".

Behaviour has to stay the same. For integers, a missing or blank value gives the default, and " 75%" reads as 75 because Atoi stops at the first non-digit. For colours, a missing or empty value gives the default, "red" gives 0, and "-1" wraps to 0xFFFFFFFF through COLORREF. The table's defaults have to match the old call sites: 255, 13828095, 255 and 4238689 for the colours, 100 for zoom, 1, 1, 1 and 0 for the flags, and 2 for language. The table lists 2 as German, which matches kLanguageGerman. The colour defaults should also match HighlightColours' own defaults, and I still need to check that.

One subtlety: the old ReadColour called toString() on a missing value and got an empty string. ReadNumber checks isValid() first, so both routes end at the default. ReadNumber returns a long long, which I narrow to int for ReadInt. That fits the old Atoi result for sane inputs.

The tests should pin each rule against what a file may hold: a missing value, blanks, trailing text, signs, and text that is not a number. They should also cover flags at 1 versus 2, and the typed getters reading through a test host, both with defaults and with stored overrides. On the shell side, a test could check that an empty settings file still gives the same colours, flags, zoom and language as before.